When a dialog refuses what was typed in a field, it shows a warning balloon pointing at that field. On some desktop themes the balloon's text cannot be read: the theme pairs a dark tooltip background with dark label text, and the balloon's labels take the label colour. Users then see an empty-looking warning and cannot tell why saving failed. The warning should always be legible, with the theme's tooltip colour kept wherever its label text reads on it. All dialogs that warn about a field should behave the same way.

Today each dialog builds its own wxRichToolTip with the title, text and warning icon and calls ShowFor on the field. This happens in CDlgCntNew::OnOK and in CDlgWritePAIN::OnSalva for the account-type check, and probably in other places too. The balloon's background comes from the theme, but its labels are drawn in the theme's static-text foreground. Nothing checks that the two contrast. Fixing this in every dialog would mean repeating the colour logic each time, so I am moving the balloon into the shared dialog pieces as one function, ShowFieldWarning(field, title, text). The callers drop their own wxRichToolTip include and just call it.

To pick the background I take the ink from wxStaticText::GetClassDefaultAttributes().colFg and measure contrast the way text legibility is usually measured: relative luminance with the sRGB channel curve, then the ratio (lighter + 0.05) / (darker + 0.05). I accept a background at 4.5 or above, which is the figure for normal-sized text. I try wxSYS_COLOUR_INFOBK first so the theme's tooltip look stays whenever it works, then wxSYS_COLOUR_WINDOW. Each candidate is skipped if it is not IsOk(). If neither passes, I use whichever of white and black contrasts more with the ink. That fallback always gives at least 4.5, even for a mid-grey ink. I prefer this to overriding the text colour, because wxRichToolTip lets me set the background but not the label colour.

I need cmath for std::pow, the settings and richtooltip headers, and initializer_list for the loop over the two system colours. A test should pin down the contrast function: a ratio of 1 for identical colours and 21 for black on white. It should also check BackgroundFor's choice: INFOBK when it is legible, WINDOW when only that is legible, and a black or white fallback otherwise.